When the display check runs with a server that nobody else will connect to, it can still make that server reset. To learn whose socket answers, it opens a connection and then closes it, sometimes before any greeting. An X server can treat that closing as its last client leaving and reset. A client that arrives right after the check can then hit a server in the middle of a reset. The check should identify the server on a display without connecting to it when it runs alone. In every other case, the server should never be left without a client of ours.

At present `whoAnswers` tries the abstract socket first and then the socket file. It connects, reads the peer's pid with `SO_PEERCRED`, and compares that pid with `m_server.processId()`. It greets and keeps the connection in `m_client` only when `m_company` is `Company::keptByTheTest`. In every other case it closes the socket and reports `thisServer` or `anotherServer` from the pid alone. The comment above `answers` says a connection that never greets is no client, so closing it resets nothing. That assumption is wrong. Even a connection closed before its greeting can set off a server reset, so both paths that close a bare connection are suspect.

When the server is alone, I don't want to touch it at all. I can find the answer from `/proc` instead. `/proc/net/unix` lists each socket's flags, inode and path, and flags `00010000` mark a listening socket. I look for the listening entry whose path is `@` plus the socket path, which is the abstract name a client reaches first, and return its inode at once. If that is missing, I fall back to the inode of the entry with the plain file path. If neither listens, or the table cannot be opened, the answer is `nobody`. Next I walk `/proc/<pid>/fd` of our server and look for a descriptor whose link target is that socket's inode. Qt reads the target `socket:[N]` as a relative path and resolves it, so I match on the suffix `/socket:[N]` and not on equality. If the server holds the socket, the answer is `thisServer`. Otherwise it is `anotherServer`.

For every company other than alone, I keep connecting. When the peer pid is ours, I now always greet and keep the socket as `m_client`, not only when the test keeps the server. The server therefore never stands without a client of ours. A socket that is ours but does not greet within 30000 ms is closed and counts as `anotherServer`. Connecting without greeting and then closing is exactly what triggers the reset.

`answers` still connects to a display to see whether anyone is there. I need to confirm that it is reached only for a display with neither a lock nor a socket file, which is the state a fresh server here would be in. The `||` short-circuit in the caller suggests this is so. I'll rewrite its comment to say that, rather than claim closing is harmless. The `/proc` reading is Linux-specific, which the code already assumes through `SO_PEERCRED`.

The test that starts the check twenty times and has Qt connect straight afterwards should show that the server never resets under Qt. Merely answering a request is not enough for that. An X server hands each client the ids of its lowest free slot, so a `resource_id_base` above `resource_id_mask + 1` shows that a client of ours was still connected when the test's connection arrived. The test helper should check that along with the input-focus round trip. A test of the alone mode would also be worth having, to confirm that the check opens no connection to our server.